Creating a named widget in our dialogs is noisy and easy to get wrong. Each line builds the widget with `new`, passes it to the naming helper, and writes the object name as a trailing string. That makes the name the last thing you read on a long line, and it separates the name from the widget's type. The object names matter because other code looks widgets up by name, for example for language text. I want a shorter form at each call site: name first, then the widget's usual constructor arguments. It should work across the memory reader, COM settings, device options and parameter forms.

Right now every widget in the TMemoryReader constructor is made as `Named(new QLabel(text, this), "id_pass")`. The existing Named probably takes an already-built QObject pointer and a name, sets the object name, and returns the same pointer. It works, but the object name ends up at the end of the expression after the constructor arguments. Some lines, like RzCheckBox_RdMemClose, are long enough to wrap, and the name lands on the continuation line. The same pattern repeats in TCOMSettings, TDeviceOptions::buildImportPages and TADForm, so any fix has to cover all of them.

What I want is for the helper to build the widget itself: `Named<QLabel>("id_pass", text, this)`. The type is given as a template argument, the name comes first, and the remaining arguments are forwarded unchanged to the widget's constructor. That reads as "a QLabel called id_pass", and it removes the bare `new` from every call site.

The code suggests another option: keep the two-argument form and just reorder it. That would still leave the duplicated `new T(...)` at every call. A forwarding template covers every arity we use with one definition: name plus parent for QProgressBar, QSpinBox, QListWidget and QComboBox, and name plus text plus parent for QLabel, QCheckBox, QPushButton and QGroupBox. I'll use perfect forwarding so QStringLiteral temporaries and raw parent pointers reach the real constructors the way they do now.

There are edge cases to watch. TCOMSettings passes `labels[i]`, which is a `const char *` coming from an array rather than a literal. TADForm's `tool` lambda passes a `const char *name` parameter. So the name parameter should take `const char *`, or anything convertible to the object-name type, not a literal specifically. The parent must still be the last constructor argument, so that ownership and layout stay exactly as before. The widgets created under tbrMain, RzSplitter1, left, RzPanel4 and RzPanel5 must keep those parents, not `this`. The behaviour after construction must not change: RecPerFrm, ReadFirst and ReadEnd still get their ranges, and lr_RecNo keeps its zarviNoLang property. Buddy wiring and setAutoDefault on the four buttons also stay the same.

Every caller of the old Named needs converting: this file, COM settings, device options, the AD form, and probably others I still need to grep for. I can either remove the old overload once nothing uses it, or keep it for now. I lean towards removing it, so there is one obvious way to name widgets. First I need to check whether anything passes an object that was not freshly constructed, such as an existing widget being renamed. Those cases would still need the old form.

For testing, the key check is that objectName() matches for each converted widget. The language and settings code finds widgets by name, so a swapped or mistyped name would silently break translation or persistence. A small test can construct TMemoryReader and look up children with findChild by each name, for example "lr_RecNo", "StartR" and "Errors". It should assert the right type, the right parent, and the label text. The same check on TCOMSettings should cover the looped labels from `labels[i]`.